The benchmarks always run at full scale: 100 million grid rows, a gigabyte export, and several repetitions each. A quick pass, such as a smoke check that the benchmarks still build and run, takes far too long. A short mode is wanted that shrinks sizes and repetitions, while the default full run stays unchanged.

This grid benchmark hard-codes kHugeRows as a constexpr 100'000'000. It warms up once, then takes the best of five HugeGridLastRowMs runs. The sibling benchmarks have the same problem: kRows is fixed at a million, repetitions are literal 3 or 7, and the gigabyte export size is a constant. None of them can be run cheaply. I'm routing every size through Sized(full, short) and every repeat count through Repetitions(n), both from the shared bench scale support. That keeps one switch for all benchmarks, which is better than giving each file its own environment check. It means kHugeRows stops being constexpr. That should be fine as long as nothing uses it in a constant expression, but I still need to check its uses in this file.

In short mode, kHugeRows drops to 1'000'000. Repetitions(5) probably stays at least one, because otherwise hugeMs would remain kNone. The HugeGridGrowthMiB figure will also shrink with the smaller row count, and that is expected. Elsewhere, the python anchor now needs the row count and repeat count passed in as arguments, and the short export needs its own file name so it does not overwrite the real one. A test should confirm two things: the default run reproduces the full sizes and counts, and short mode yields the smaller sizes with repetitions of at least one.